The message bases change what they store. When a text does not end its line, the Ezy writer adds a carriage return before the closing NUL, so "Hello" is stored as "Hello\r\0" with length 7. The JAM and Hudson writers make similar additions. A round trip therefore does not return the text that was put, and each format treats the same input differently. Every format should store exactly the bytes it is given. For Ezy, that means the text followed only by its terminating NUL.

Today the Ezy writer checks whether the composed text ends in a carriage return. If it does not, and the text is not empty, it appends one and then the NUL. "Hello" becomes seven bytes. "Line\r" stays six bytes. An empty text gets only the NUL. TextLength and TextStart follow from that, so every offset after the first message also depends on this decision. The round-trip tests encode the rule with a conditional "\r" in the expected bytes.

That rule is the cause of the mismatch. A caller that puts a text without a final return gets back a different text. The same caller writing to JAM or Hudson gets yet another variant: JAM adds "\r\n" and Hudson adds "\r". I want all of them to store what was put. I could instead normalise every format to always end with a return. But that still changes caller data, and it is ambiguous for texts with embedded NULs, bare LFs or soft returns, which JAM now has to keep byte for byte. Storing the bytes unchanged is the only rule that makes round trips exact. For Ezy the NUL stays, because the format needs it to terminate the text. It is not part of the text.

The edge cases are ordinary. An empty text is still just the NUL, so its stored form does not change. A text already ending in "\r" keeps that single return, exactly as before. What changes is the arithmetic for texts without a final return. "Hello" is now six bytes, so the second message's TextStart moves from 7 to 6, while its length of 6 stays the same. The long-text test at every size should expect the text plus one NUL and nothing else.

Opening also changes alongside this. The test helper now checks BaseExists and calls CreateBase(0, 10) when the area is missing, and only then calls OpenBase. That is how a writer opens a base. It probably means opening no longer makes a missing base on its own, as the Hudson reader tests now require. The damaged-records test should now compose its texts with a trailing "\r". It probably relies on each text ending its line, through the stored lengths or what it reads back, so that needs a look when I adjust it rather than just appending the return blindly.

The tests should pin down the stored bytes exactly. The text file should hold "Hello\0" and then "Hello\0Line\r\0". The header bytes should give text start 0 and length 6. The second record's TextStart should be 6, and the message count and spool bytes should stay as they were. The long-text test should check that every length comes back whole, with only the NUL added to the stored form.